Meshes often hold the same triangle more than once, corner for corner, and every ray then tests every copy although a later copy can never change the hit. I want ray searches to pass over subtrees whose triangles all repeat an earlier one. For that, the acceleration structure has to know, for each child, whether it holds such copies only, and that knowledge must stay correct when the structure is refitted under a new world matrix and when triangles are inserted one at a time. Where twins cannot be found, everything must still work and simply test all copies.

The build side already marks leaves: when it writes a leaf's items it asks the twin cache whether each item repeats, by exact corners, an item of lower position placed before it, and NodeBounds ANDs the children's twinsOnly flags upward, with an empty node giving 0. In this file, FitLeaf, Refit, Insert and ClearNode know nothing of the new field. Refit walks the nodes from last to first and refits every child through FitChild, leaves and inner children alike, so no flag a build set on a leaf survives: FitLeaf rebuilds each leaf's ChildRef without it. An incremental Insert widens boxes along its path and never touches twins at all.

Refit is the first place that goes wrong. Items are stored in world space, so two triangles whose corners agreed bit for bit under the old matrix can differ after the transform, and a stale flag would make the search skip a triangle it must test. I redo the detection: allocate a TwinCache, clear it, and have FitLeaf run PlaceItem over each leaf's items, setting twinsOnly only if every item repeats an earlier one. The cache keeps one item per hash slot and PlaceItem compares positions and the full corners, so a collision only loses a twin and never invents one. I want the leaves visited in the order a build placed them, which is forward node order, so the cache sees the same sequence the build did. That clashes with box propagation, which needs children before parents, so I split the loop: one forward pass refitting only the leaf children, then the old backward pass refitting only inner children through NodeBounds, which also ANDs the flags. The root is handled last in the same way, and FitChild goes away. If the malloc fails, FitLeaf gets null and marks nothing, which is just slower.

Insert needs its own rule, since it places one item without a cache. TwinInLeaf looks in the leaf the item joins for an item of lower position with the same corners, and falls back to RepeatsEarlier, which looks back a bounded distance in the item array. The new item's leaf of one, or the extended leaf, may then keep twinsOnly, and the comment notes why the boxes above are unchanged: a copy follows its twin's path. Insert returns that answer. When it is false, TakeIn calls ClearTwinsOnly, which clears the flag on the root and on every child recorded in the path, because some subtree on the way now holds a triangle that must be searched. I restructure the loop's final branches so they share one return of single.twinsOnly, and the branch that steps into an inner node continues instead of falling through.

Edge cases: comparison is by bits, so 0 and -0 or differing NaNs are not twins, which errs toward testing. The first of equal triangles is never a twin because the position test is strict. A leaf-root is handled in both Refit and Insert. ChildRef gains a fourth member, so ClearNode and the single leaf need it spelled out.

Beyond this file, the build, NodeBounds, the SIMD child test that reports twinsOnly bits, and the search that skips those children are being changed with it. Rebuild paths such as RebuildSubtree probably get correct flags through the build code, but that still needs a look.

Tests should pin down that a mesh with duplicated triangles flags the right leaves after a build and after a refit with the same matrix, that a matrix which separates former twins clears their flags, that inserting a duplicate keeps the flags on its path while inserting a fresh triangle clears them up to the root, and above all that ray hits are the same with and without twin skipping.